When DISPLAY or WAYLAND_DISPLAY is set but nothing is running there, the calculator still starts the windowing toolkit. It only learns about the dead display by picking through the toolkit's own error text, which can change between toolkit versions. It also holds back every toolkit message until the platform has started. I want a plain "no display" report whenever no X server or Wayland compositor actually answers. A plugin that cannot load should still end with a clear cause and exit status 1, not a core dump. Toolkit messages should appear as they happen.

Today `mayHaveDisplay` only looks at settings. It returns true as soon as a platform is chosen by hand, DISPLAY or -display is set, or a Wayland socket file exists. Whether anything answers on that display is left to the toolkit. When the toolkit then hits a fatal error, `holdMessage` scans the held messages for the strings "could not connect to display" and "Failed to create wl_display" to decide whether to print `reportMissingDisplay`. Otherwise it replays the messages and has `platformFailure` regex the plugin name out of them and `dlopen` the file to find the cause. So the diagnosis rests on the wording of another library's messages. Every toolkit message is also buffered in `held` until the watch is destroyed.

The cleaner path is to ask the display directly before the toolkit starts. First I work out which platforms the toolkit will try. If a platform was chosen by hand, those are the names from the ";"-separated list, with any ":arguments" cut off and lowercased, kept only if a plugin declares them. If nothing was chosen, they are "xcb" when DISPLAY or -display is set and "wayland" when WAYLAND_DISPLAY is set. Then I probe each one. For xcb I call `xcb_connect` on -display's value or the default and check `xcb_connection_has_error`. For anything starting with "wayland" I accept WAYLAND_SOCKET as already connected. Otherwise I build the socket path from WAYLAND_DISPLAY (or "wayland-0") under XDG_RUNTIME_DIR and try an AF_UNIX `connect`. A relative path with no runtime folder, or a path too long for `sun_path`, counts as no answer. Any other platform, offscreen for instance, has no display to ask and counts as answering.

A real connection is better than a file check. A stale socket or an X server that is gone leaves the settings intact, and only connecting tells the difference. With that settled up front, the message-text matching can go entirely. The watch then only has to turn the toolkit's fatal abort into exit status 1. So `passOn` forwards each message immediately, and after a fatal one it prints a prepared line, if there is one, and calls `_Exit(1)`. The `held` vector and the replay logic disappear.

A plugin that fails to load still deserves its cause. But a failed load stops the toolkit before any display is tried, so it only matters when no display answered. In that case I load each remaining platform's plugin with `QPluginLoader` and take its `errorString`. That replaces the raw `dlopen`/`dlerror` and the `<dlfcn.h>` include. If one fails, the reason goes into the watch's failure line, and the toolkit is left to report it itself. If all load, the result is `noDisplay`. For this, `platformPlugins` becomes a plain map keyed by lowercased name, keeping the first file found, since the toolkit matches names in any case and takes the first plugin in its search order.

The header needs a `PlatformCheck` result with `unknownPlatform`, `noDisplay` and `pluginFailure`. `PlatformStartWatch` takes the failure text in its constructor, and the Windows stubs must match. `main` calls `checkPlatforms` once and passes `check.pluginFailure` to the watch. `platformChoice` now always returns a choice, and an empty `setting` means nothing was chosen. The build probably needs libxcb linked for this target, which I still have to check.

Tests should cover these cases:
- DISPLAY pointing at an unused display number gives `noDisplay`.
- WAYLAND_DISPLAY naming a socket path with no listener gives `noDisplay`.
- Both variables unset gives `noDisplay`.
- QT_QPA_PLATFORM set to an unknown name gives `unknownPlatform`, while "XCB" in capitals and "offscreen" are accepted.
- A list such as "nonesuch;offscreen" is accepted.
- A platform-plugin folder holding a plugin that fails to load yields a `pluginFailure` naming that platform, and the run ends with status 1 rather than an abort.